Renaming with `--recursive` treats each subfolder as its own run. So `brevio undo` takes back only one folder of what was really one job, and `brevio runs` fills up with near-identical entries. Undo works from a run id or the newest run anywhere. It cannot be pointed at a folder, and `runs` cannot be narrowed to one. Failure messages are English rewrites of the window's Italian text, so newer reasons and system errors are lost. Unreadable subfolders go unreported.

Wanted: a recursive rename is one run, and undo and runs accept a folder or song. `runs` lists newest first and can prune old journals. Recover says what it settled.

Today `renameCommand` builds a list of folders and calls `renameOne` for each. With `--recursive` that list comes from `Names::walk`. Each call makes its own `RenameEngine`, runs it to the end, and walks `plannedFiles()`. Failure text goes through `english()`, which replaces known Italian phrases with English ones. Before a run starts, `renameOne` also checks `interruptedRuns(folder)` and refuses the run with a hint to use `brevio recover`. `runsCommand` prints `RenameJournal::all()` oldest first. `undoCommand` accepts a run id or takes `RenameJournal::lastUndoable` across every folder.

The root problem is that the command, not the engine, owns the notion of a run. One recursive job turns into many journals, so undo can only take back a slice of it. The text translation is fragile in the same way. Any reason missing from the table leaks through in Italian. Examples are a name taken by another program, a changed or replaced file, or a folder that cannot be read. Any errno detail is either lost or left untranslated.

The engine is gaining a `recursive` argument on `chooseFolder`, plus `outcomes()`, `unreadable()` and `runError()`, and `Rename::Reason` becomes an enum. I'll drop `renameOne` and drive a single engine per path. Each outcome's reason goes through `reasonText(reason, error)`, and `english()` goes away. The window gets its own Italian wording from the same enum, so the two front ends stop depending on each other's phrasing. I could keep looping per folder and only wrap it in one journal, but the engine already has to lock and plan across folders, so that would duplicate its work. Settling moves to `undoRun` and `recoverRun`, which take an id and report `SettledFile`s with their own folder. `printSettled` therefore no longer needs a folder argument. The interrupted-run check no longer sits in the command. I need to confirm the engine now surfaces it through `runError()`.

Several edge cases need care. When `chooseFolder` finds no songs, a recursive walk may still have hit unreadable folders, so I walk again only to report those. When undo or runs is given a song path, I open its parent. Using `qMax(1, lastIndexOf('/'))` keeps a file at the root pointing at "/". An undo argument that passes `Journal::validId` but fails to load should fall through to being read as a path. Undo defaults to ".". In `runs`, unreadable journals are skipped rather than fatal. Runs still interrupted or running show "N to move" instead of a moved count, and JSON leaves `moved` out for them. Both `runs` and `undo` reject more than one positional argument as a usage error. Recover with no id and nothing interrupted should say so and exit 0.

The exit status changes too. It used to be `ok && errors.isEmpty()`. Now every place that appends an error also clears `ok`, so `ok` alone decides. The loops over `lines` and `errors` should use `std::as_const` to avoid detaching. The `--recursive` help text has to say "in the same run". The `runs` and `undo` descriptions must mention PATH and newest-first order, and `--prune` needs its own description. `recoverCommand` now takes ids as given, prepends interrupted runs so the newest settles first, and prints a moved / already-in-place summary.

Tests need to move with this. The engine tests lose `baseName`, `longNamesFit` and the journal-name checks, probably because naming and journals live elsewhere now, and they collect failures through `reasonText`. The tests should pin down several things: a recursive rename writes one journal that covers every subfolder; `undo` given a subfolder or a song finds that run; `runs PATH` filters by device and inode, newest first; failure lines are English, including an errno suffix; an unreadable subfolder makes the exit status 1; and undoing a run that is already back in place prints the "already has its original name" line.